The show calls SetColor and DrawRect some 7,000 times per frame each. Every call pays for an out-of-line function call through the framework and then again in the graphics backend, before any vertex is written. Make these hot per-primitive paths cheap without changing what gets drawn.

Today the framework's SetColor(float,float,float) and DrawRect are plain declarations in the header, defined in a source file. Each one stores or validates state and then calls renderDevice, which forwards to gxtkGraphics. There SetColor, UpdateColor, DrawRect and BeginPrimitive are all out-of-line too. A single rectangle therefore costs a chain of calls, even though the usual case is trivial: the batch matches on type and surface and has room, so the call just bumps primCount. I will move the framework's two wrappers into the header as inline functions. DrawRect has to come after ValidateMatrixIfDirty. The int and c_Color overloads of SetColor stay out of line and still funnel into the float one.

On the backend side, gxtkGraphics is final, so calls through a gxtkGraphics* can be devirtualised. I will inline SetColor, DrawRect and UpdateColor in the class. I will also split BeginPrimitive: the fast path goes inline, and flushing and starting a new batch go into a private out-of-line StartBatch. That is better than inlining all of BeginPrimitive, which would copy the flush logic into every caller. UpdateColor now lives in the header, so TruncFloatToInt has to be declared before the class, and TruncToInt probably moves with it. SetAlpha stays out of line, calling UpdateColor. The unclamped byte spill has to be kept exactly, since -1 red gives opaque white. Tests should pin down that packed colour, including the out-of-range cases, and check that batches still break on a type, surface or kMaxVertices change.